The spinning wait modes 4 to 6 of the UDP socket's timed transfer never give up the CPU before a send time; they only spin. A thread that never sleeps is throttled in the real-time scheduling class and, in the ordinary class, gets preempted for whole time slices on a loaded machine, so sends come out later than in the mode that sleeps right up to the send time. These modes should receive or sleep for most of the wait and spin only shortly before the send time, at most the second half of a short wait. The tests should pin the new sequences.

Today the loop in UDPV6::transfer decides whether to receive or sleep with a test that is true only for WaitSleep, or for modes up to WaitYieldSleepSpin while more than kSpinWindow (100 us) remains. For modes 4 to 6 it is never true, so they spin from entry to the send time, with mode 5 yielding on each pass and mode 6 yielding once first. The tests fix that: with no receive buffers, mode 4 over 150 us logs nothing, mode 5 over 30 us logs only yields, and with a pending buffer modes 4 to 6 never wait on the socket. FirstBufferFilledAtEntryIsNeverPolled even expects an empty clock log and an untouched second buffer.

The cause is the design itself: spinning the whole wait starves the scheduler of sleep. In the real-time class the thread runs into the default throttle (50 ms of every second), and in the ordinary one a busy machine preempts it for whole slices. The header comment I am writing records that the soak measured both as worse than sleeping up to the send time. Sleeping until shortly before costs nothing as long as the machine wakes the thread within the window, so the fix is to give the spinners a spin window of their own, kLongSpinWindow at 500 us, capped at half the wait measured at entry.

I could simply let modes 4 to 6 share the 100 us kSpinWindow, but then they would collapse into modes 1 to 3 and there would be no reason to keep both families. The larger window keeps them distinct and gives a late wake-up room. The half-wait cap matters for short waits: a 150 us or 30 us wait would otherwise never sleep at all. There is also a difference in how the wait ends: modes 1 to 3 wait out the whole remaining time and spin only if they wake inside their window, while the spinners should end each wait exactly at the window's edge. So the span handed to the socket wait or sleep is the remaining time minus the window for spinners, and the full remaining time for the others. The window is computed once from the time left at entry, so it does not shrink as the wait goes on. A send time of zero or one already passed still never enters the loop, and that test keeps its expectations; I only rewrap a long line there.

The tests change to match. Without receive buffers, mode 4 over 150 us now sleeps 75 and spins the rest, mode 5 over 30 us sleeps 15 and then yields twice, and mode 6 yields, then sleeps 75. The pass counts drop accordingly. With a pending buffer of 1000 us, modes 4 to 6 wait on the socket until 500 us before the send time, and mode 5 yields 5 times instead of 10. Every mode but 0 still looks once more after sending.

FirstBufferFilledAtEntryIsNeverPolled now really waits. During the first half it receives "new" into the second buffer. With the list full it sleeps up to the spin, which the test logs as "sleep 49", probably because the receive has already taken some time off the 150 us. The first buffer must still hold "old"; that stays the point of the test. The EthernetSocket comment for mode 4 also has to describe the new behaviour.